Both held-rows writers (the SQLite one and the QSql one) tie a background writer to each piece they send, so every piece carries its own side thread that ends only when that piece is dropped. I want one background writer per held-rows object that lasts across pieces. It must still finish before the rows and targets it writes to are destroyed. Refusal handling, rethrowing of failures and row recycling should behave exactly as they do now.

Today `Sent` holds a `platform::SideThread writer` next to its rows and order. `send()` starts that writer with a lambda that captures `this` and `piece` and writes each target's rows. `waitForSent()` waits on it, then reads `failure()` from the same piece. `settle()` only resets `sent_` and relies on the piece's destructor to wait for its writer. The result is a fresh SideThread for every piece, and the waiting is hidden inside member destruction. I plan to move the writer into the owning class as `writer_`, so both classes no longer include side_thread.h and their headers include it instead.

Member order matters. The lambda touches `targets_`, `db_` and the piece owned by `sent_`, so `writer_` must be declared after `sent_` and `targets_`. Members are destroyed in reverse order, so it then ends first. `settle()` can no longer count on `sent_.reset()` to wait, so it calls `writer_.wait()` first. The failure branch in `waitForSent()` now reads `writer_.failure()`. I need to check that `start()` clears an earlier failure, or a failure from one piece could resurface for a later piece. Tests should cover a failing piece followed by a clean one, a refusal that is then found row by row, and destroying the owner while a piece is still being written.